The settings fuzz target still skips four known faults. A value that cannot be read brings the same complaint at every start until settings are written. A key line among the recent lines is read as a setting. Two recent lines with the same path leave the Recent menu and the next start disagreeing. A font name that is a key line adds one more line at every start. Once these faults are fixed, the target should check every input strictly: the next start finds everything as the session left it.

Right now the target loads the settings and records whether that first load complained. It then returns early whenever fontNameHitsKnownFault, recentKeyLineHitsKnownFault or duplicateRecentLinesHitKnownFault matches. It also tracks a written flag so that settingsComplaintHitsKnownFault can excuse complaints at the second start when nothing was written. Each helper only takes effect through passOverKnownFaults. Each one hides a real bug that has its own reproducer under known/fuzz_settings.

The settings code has to get these four cases right, probably in the store's load and in the settings file handling. That still needs a look. When the first load complains, it should put the file right, so the second load has nothing to report. Key lines below the recent start, duplicate recent paths and a font name such as "[Norvane]" must all survive a round trip. I could simply leave the helpers in place, since they already say when they can go. But the point is to stop passing over these inputs, so they go. Once nothing in the target uses the complained and written flags, the first load's result is ignored explicitly. I will add a short comment saying why the second load must now be silent. The header keeps floatDigitsHitKnownFault and its DataColumns include. It loses the settings helpers, isKeyLine, and the two settings includes that only they needed. This target then no longer includes that header.

The checks that matter stay as they are, now with no exemptions. The second load returns no messages, second equals first, and every recent menu entry matches the first store's. IniPath must still equal the expected path. The four reproducers should now pass under the plain target, and they probably belong in the regular corpus after that. Their place needs checking.